The frequency and tone codecs still carry an older set of conversion helpers that nothing should depend on any more. These include formatting a frequency to four decimals, turning stored frequency digits into display text with a "not numeric" popup, snapping and range-checking typed frequencies, formatting a frequency entry, and converting tone display text to and from tone codes. They widen the public surface, pull in extra dependencies, and keep tests alive for behaviour nobody uses. Please drop them. The conversions that remain, such as the text-to-stored frequency path, the exact MHz text and the tone lists, must behave exactly as before.

The frequency codec exposes a family of functions that form an old display path. `formatFrequency` prints four decimals. `storedToFreqText` cleans fixed text, treats blanks and "FFFFFFFF" as empty, shows numeric digits with four decimals, and otherwise shows `kNotNumericText` and falls back to the band minimum. `snapFrequency` rounds to a step relative to `limits.freqMin` with `roundHalfEven`. `checkFrequency` warns with `kFreqOutOfRangeText` and either clamps or returns zero. `formatFrequencyEntry` chains these together. The tone codec has a similar pair, `getCtcssDcsByShow` and `showCtcssDcs`, which map "88.5" and "D023N" to "0885" and "8023" and back. I want all of these gone. Before I remove them, I have to confirm that no caller elsewhere in the project still uses them. A full build will settle that, and if anything does turn up, it needs to move to whatever replaced this path.

In the frequency source, the helpers that survive are `shortestDecimal` and `storedMhzAndFraction`. They only serve the remaining conversions in this file, so rather than leave them public I'm putting both in an anonymous namespace near the top. `storedMhzAndFraction` keeps its exact logic: trim the text, require at least two characters, reject any non-digit, then return the first two digits as an int and the rest as the fraction. Blanks, single digits and anything with a dot or letter still yield nothing. Because its signature uses `std::optional` and `std::pair`, I include `<optional>` and `<utility>` directly instead of relying on transitive includes. `<cmath>` and the FixedText header were only needed by the removed code, so they go. NumericText stays, since `freqTextToStored` and the exact-MHz code probably still use it.

Making these helpers internal has a consequence for the header. It probably declares `formatFrequency`, `storedToFreqText`, `snapFrequency`, `checkFrequency`, `formatFrequencyEntry`, and possibly `storedMhzAndFraction` and `shortestDecimal`. Each of those declarations has to come out. Otherwise a stray caller would compile and then fail at link time instead of failing clearly at compile time. In the tone codec, the two declarations and their comments leave the header. `isAsciiDigit` becomes unused, and so do the NumericText, FixedText and `<cmath>` includes, so all of them go. `tenthsText`, `padded`, `dcsOctalDigits` and the list builders stay unchanged.

I'm choosing outright removal over leaving the functions in place and unused. Dead helpers with popups and warnings attached look like supported entry points and invite new callers. They also keep message constants like `kNotNumericText` and `kFreqOutOfRangeText` looking used. I should check whether those constants have other users before deciding whether they stay.

For tests, the `ShownTextsAndToneCodesConvertBothWays` case has to go, because it exercises only the removed tone functions, including the round trip over `shortToneList`. Any frequency tests covering the removed functions must go too. What must remain pinned down is the surviving behaviour. The tone lists still have to match the standard CTCSS and DCS codes. `freqTextToStored` and `storedToExactMhz` should keep their current outputs, including how blank or non-digit stored text is handled through `storedMhzAndFraction`.